The register table is hard to use with a screen reader. A blind user cannot tick a register's checkbox through the accessibility tree and get the same result as a mouse click, which ticks the row and turns polling on. When a value editor opens in a cell, assistive tools do not see it as the focused object inside that cell. A cell that has lost the focus still reports itself as focused. Screen readers should be able to toggle ticks, follow the focus into the open editor and back out, and read cells as the table shows them.

Today TRegisterView is a QTableView that relies on Qt's stock accessibility for item views. The tick column shows up as a cell, but I still need to check what a toggle through that path does, and nothing in our code ties it to the side effects of a click. A click on a tick sets the row's CheckState and switches on chPoll. The open editor, whatever OpenEditor returns, is a separate widget. The generic table interface probably does not report it as a child of the cell that owns it, and does not treat it as the table's focusChild. The focused state of a cell also seems to follow the current index, not whether the view itself has focus, so a cell keeps claiming focus after the focus has moved to eID.

I want a custom accessible interface for the table, TAccessibleRegisterTable, and I will install it from the TRegisterView constructor so every instance gets it before the view is shown. Doing it through the accessibility factory keeps the model and the delegate untouched. The alternative is to patch behaviour into the view, which would not fix what the tree reports. The tick cell exposes exactly one action, toggleAction, and that action runs the same code path as a click. That way polling turns on just as it does for a mouse user. The tick cell also reports checkable and the current checked state. The value cell reports the open editor as its only child, with a proper parent, and the table reports that editor as its focusChild. A cell reports focused only when it is current and the view has focus. Cell names must still match the model's display data.

There are edge cases. The child count must drop back to zero once editing is cancelled. The focus check has to follow real widget focus, not just the current index. The header checkbox state should be left alone.

The test needs to pin down several things. The action list is exactly Toggle. Toggling ticks the row, reports checked, and turns chPoll on. The editor's parent/child link and its focus are visible while it is open. The focus state clears once eID takes the focus, the cell has no children after editing is cancelled, and the Name text still equals the model data.